When a recorded file is decoded, the JSON output can land in the same file as the program's own log lines, and nothing stops it. This happens when the output is the log file reached by another path (a bind mount, or a name that cannot be resolved), or when the shell sends standard output or standard error to the output (`> out.json`). Likewise, tcp_recovery prints its JSON on standard output, and a log file that is standard output under some other name is opened and emptied. Both cases should be refused up front, with a clear message naming both files. Terminals and the null device are shared on purpose and must still be allowed.

Today CheckFilesDistinct compares names only, via oneFile: log file against output, and output against input. Names cannot catch a file reached through a bind mount, a working directory too long to resolve, or a standard stream the shell redirected into the output. The log queue already compares open descriptors by device and inode in SameFile. I am moving that comparison into a shared utils::IdentityOf so SameFile and the new checks use the same identity, which is better than adding yet another name-based heuristic.

I am adding CheckOutputIsNoLogStream(output). It takes the identity of the output path and compares it with the log file's descriptor, which it gets through a new Log::LogFileQueue() accessor that returns null when the run has no log file. It also compares with descriptors 1 and 2. A small IsOpenFile helper returns false when the path has no identity or is a character device, so a terminal or /dev/null is never refused. CreateDumpOutput calls the check before opening the output, which catches the shell's redirections. The header promises a second call once the output is open, and I still need to confirm that this call happens before anything is written. For tcp_recovery I am adding CheckLogFileIsNotStandardOutput(logFile), which runs before the log is opened and would otherwise truncate it. The "refusing to write both into one file" suffix becomes the kOneFile constant, so every message reads alike.

Tests should cover these cases. A decode run as `> out.json` with out.json as the output must be refused. So must a log file passed under a different name while it is also stdout for tcp_recovery, and fetching must not start. Runs on a terminal or the null device must still go through. The stop line for tcp_recovery now goes to stderr, so stdout holds only the closed JSON array.